The test support code for GNOME Shell and Plasma each carries its own copy of the logic that calls a method over the session bus by running gdbus. That logic covers the timeout, killing the process, checking the exit status and trimming the output. The copies can drift apart and fixes must be made twice. Both shells should share one implementation.

Right now gdbusCall in the GNOME Shell helper starts a gdbus process with "call --session --dest org.gnome.Shell --object-path … --method …" plus the arguments. It sends stderr to the null device, waits up to 30000 ms, and kills the process if it hangs. It returns an empty string on a timeout or on an abnormal or non-zero exit, and otherwise returns trimmed stdout. PlasmaShell::evaluate repeats the same sequence for org.kde.plasmashell at /PlasmaShell. I will move that sequence into a shared sessionBusCall that takes the destination, the object path, the method and the argument list. gdbusCall then only supplies "org.gnome.Shell", which keeps its callers untouched.

The shared helper has to keep stderr silenced. GNOME calls are retried while the shell starts up, so failures are expected and should not be noisy. The helper must also keep the empty-string-on-failure contract that both callers test for. I am dropping the comment about errors not being shown here, so the shared helper should state that instead. Plasma still unwraps "('TEXT',)" itself. The existing shell tests should keep passing unchanged, which pins down that the behaviour is the same.